The help viewer knows nothing about the game that asks for it. It opens wherever the window system puts it, not beside the game's window, and it cannot tell which game process it serves. The game also decides a viewer is dead when it is only slow to reply. A stopped or busy viewer can then be started a second time, and the new one can take over the old one's socket.

Wanted: the game passes its process id and, when it has one, its window's place on screen. The viewer opens beside that window. At most one viewer ever serves a help file, even while one is stopped. Someone starting the viewer by hand can still pass just the file, command and data.

Today the protocol header does two jobs. It defines the request and reply lines, and it also runs the transport. socketName hashes the absolute help file path and joins the hash with a user id into a QLocalSocket name, and exchange connects, writes and waits. It waits kConnectTimeoutMs and then kReplyTimeoutMs, and if no reply comes it returns nothing. The caller reads that nothing as "no viewer". A viewer that is only stopped or slow therefore looks dead: a second viewer is started and calls QLocalServer::removeServer on the name, which takes the socket away from the first. The request line itself carries only two numbers, a command and its data. So the viewer never learns who asked or where the asking window is.

I want the protocol header to describe lines and nothing else. Exchanging bytes and deciding who owns a help file's channel belong elsewhere. The viewer server is moving to a plain Unix socket that it binds itself. It unlinks a leftover socket only when that socket is ours and the viewer holds the lock, and it unlinks on close only the inode it created. Whether a viewer is alive becomes a question for a lock, not for a reply timeout. The exchange helper therefore moves to its own header, and the lock gets its own header too. Both parties then build the socket path from a channel for the help file rather than from socketName. The protocol header drops the QLocalSocket, QCryptographicHash, QDeadlineTimer and unistd includes, along with userId, socketName, exchange and the two timeouts.

The Request struct gains the game's process id, which is 0 when the request is not from a game, and an optional QRect for the game's window. I could have added a second kind of line for the placement, but one line in the form "COMMAND DATA GAME [X Y WIDTH HEIGHT]" is simpler. The same words can then be the viewer's command-line arguments after the help file. The first viewer is started with the request as arguments and later ones get it over the socket, and both paths go through one parser. So commandRequest takes a whole Request instead of two integers. The viewer's usage text and its maximum argument count have to grow to match, from 3 to 8.

parseRequest accepts 2, 3 or 7 fields. Two fields keep the old hand-typed form, "file 3 0", working with game 0. Every field must parse as an integer or the whole line is refused. The rectangle is kept only when both width and height are positive. A zero or negative size means there is no usable window, and the viewer should then place itself as before instead of failing. I also want to refuse what the old parser let through. A command that is none of kContents, kTopic or kClose is rejected, and so is a negative game id. The "status" line stays as it was, and so do okReply and parseOkReply. Since lines now carry up to seven numbers, the old 64-byte ceiling in the server is too tight. A shared kLongestLine of 128 lets both sides bound a line the same way.

The ids still go through toInt, so a process id must fit in 32 bits. That matches pid ranges on the platforms I build for. The values go into a qint64 list only so the rectangle and the game share one loop.

Tests should round-trip commandRequest through parseRequest with and without a rectangle. They should check that two- and three-field lines still parse, and that a zero-sized rectangle is dropped. They should also check that unknown commands, negative game ids, non-numeric fields and wrong field counts are refused. On the client side, the old "hung viewer is replaced" test becomes the opposite case: a viewer stopped by a signal keeps its lock and socket and is never doubled. A killed viewer's leftover socket must still be replaced, but only once its lock is released.